The recent-recordings list in the converter window is hard to read. Each row puts the title, length and size on one line, and in every skin the list is too narrow, so everything after the title is cut off. A long title just runs off the edge, and nothing shows the full name or where the file lives. Double-clicking a recording when no program can play it fails silently, with at most a note on the terminal. Rows should show the title plus a readable length and size in every skin, and the user should be told when no player opens the file.

Today the list fills its second column with one string per recording: the title, two spaces, the length as a time, two spaces, the size. A missing file becomes the title followed by "(missing)". The existing test checks that string with a regular expression. That is how the problem stayed hidden: the test reads the cell's text, not what fits on screen, and the skins' columns are narrow enough that only the title is ever visible. The double-click path calls the injected URL opener. When the opener returns false, nothing reaches the user, probably just a log line, and the test's opener always returns true, so that branch was never exercised.

The obvious fixes the code invites are widening the text column or abbreviating the details. Neither holds across skins, since each skin sets its own list geometry and I don't control those widths per skin. What I'm doing instead is giving the list box an optional second line per row. The cells stay on the first line, and the details go on the second, right-aligned across the whole row width, where the narrow number column no longer costs any space. Text that overflows its place is elided. The full title and path go into a per-row tooltip, so the ellipsis loses nothing. The row height doubles in this mode, so RowHeight and the scroll computations have to follow it. I'll also confirm the combo box's dropdown list, which shares this class, still shows its rows without scrolling.

This test file has to move to the new shape. The title cell must now hold exactly the name, with no suffix. The details must match a time followed by two spaces and a size. A missing recording keeps its title, and its details read "missing". The tooltip must contain the file path.

For the opener, I make the lambda return a captured flag, so a second double-click can simulate "no program takes it". With the flag true, the prompt must not have shown the no-player text. With it false, the last prompt asked must carry that text, with the file path as its detail. The text is referenced through a constant on the dialog so the test doesn't duplicate the wording. The opener is still called in that case, which makes the count of opened URLs 2 before the file is deleted. After deletion the count must stay at 2, because a missing file is never handed to the opener.

A second test should pin the layout across every skin the program ships. I'll write three recordings to disk: a short title, an empty title whose file name stands in for it, and a title long enough to need an ellipsis. Their lengths and sizes should vary enough to give a length near two hours and large byte counts. Then I switch through each skin command, refill the list from the recordings, and check each row. The name cell must be the title, or the file name when the title is empty. The details must start with the formatted length. The details must fit within the list's details width when measured with the list's own font, which is the real guard against being cut off, since the title may elide but length and size must not. The tooltip must hold both the name and the path.

Edge cases worth keeping in mind: the details width must be measured against the skin's actual font after ChangeSkin, not a default one. The row lookups must go through the recordings' order so the expectations line up with the rows.